The simulated USB bus carries test-only bookkeeping inside itself. It counts live contexts, handles and device references, counts calls on closed handles, and tracks in-flight transfers per device. It also has a "hold transfers" switch that makes transfers wait before they start. The demo pays for all of this and never uses it. Each new kind of check means another counter and accessor on the bus.

I want the bus to carry no test policy of its own. Tests and benchmarks should be able to plug in one watcher that sees these events and decides what to do with them. The demo should run with no watcher at all.

Right now `VirtualBus` keeps atomics for contexts, handles, device refs and closed-handle uses. It exposes them through `liveContexts`, `liveHandles`, `liveDevices` and `closedHandleUses`, and its own hooks (`contextOpened`, `handleClosed` and the rest) bump them. `SimDevice` keeps `m_inFlight` and `m_maxInFlight` under `m_mutex`. It also has an `m_held` flag: `control` and `bulk` check it after taking the lock and block in `waitWhileHeld` until it clears or the device is unplugged. When a transfer was held, they restart `start`, `deadline` and `t.t_us` so the wait does not count against the timeout. `reset` zeroes the closed-handle count. All of this is test policy sitting in the simulator.

I plan to replace it with one abstract `BusObserver` that the bus holds as an atomic pointer, set through `setObserver`. The observer gets generic events through `note`: the open/close and create/destroy pairs, `ClosedHandleUsed` and `BusReset`. It also gets a `plugged` callback and three transfer hooks: submitting, started and ended. I considered keeping the counters and adding more accessors, but that is the pattern I am trying to end. I also considered several observers in a list. The header comment asks for at most one, and a single atomic pointer means the hot path costs one load and no lock. The watcher keeps its own lock, as the header states.

The hold is the delicate part. `transferSubmitting` may block, so it has to be called before `m_mutex` is taken. Otherwise a blocking watcher would stall unplug and every other caller on the device. Because of that I move the `unique_lock` below the watcher call, and still reset `start`, `deadline` and `t.t_us` afterwards, so the timeout starts when the transfer is really submitted. I reset the timing whenever a watcher is present, not only when it actually blocked. That is harmless, because the reset just moves the timing slightly later. The header contract says the hook must return once the device is unplugged, since nothing in the device will wake it anymore. The old code got that from waiting on `m_unplugCv`. Now the watcher has to notice the unplug itself. After the hook returns I still check `m_plugged` under the lock, so a device pulled during the hold fails with `LIBUSB_ERROR_NO_DEVICE` and never gets `transferStarted`.

`transferStarted` and `transferEnded` run with `m_mutex` held. They must pair exactly, so `transferEnded` belongs inside the `finish` lambda that every exit path after submission goes through, just where `--m_inFlight` was. I read `watch` once per transfer, so a watcher swapped out mid-transfer still gets its matching end. `plug` reports each new device to the current observer so a watcher can track it. `reset` now sends `BusReset` in place of zeroing a counter.

Other code has to move with this. The header drops the removed accessors and members. The libusb layer probably calls `contextOpened`, `handleOpened`, `noteClosedHandleUse` and the like, and each of those calls becomes `note` with the matching event. I still need to check that `note` exists as a bus member forwarding to the observer, since `reset` relies on it. Tests that read `liveHandles` or `maxConcurrentTransfers`, or call `holdTransfers`, need a test-side watcher that counts, records peak concurrency per device and blocks on demand.

The tests should cover this. A counting watcher should see contexts, handles and device refs return to zero after a clean run. A closed-handle call should produce exactly one `ClosedHandleUsed`. Peak concurrency measured through started/ended should match what the old counter gave. A transfer blocked in `transferSubmitting` should not time out while held. Unplugging during a hold should release it and return `LIBUSB_ERROR_NO_DEVICE`. With no observer set, every transfer should still behave as it did before.